When a view or inline table-valued function's query starts with WITH, its columns lose their types. Integer columns then divide as decimals, and money columns lose their scale, unlike a plain SELECT body. Such columns should keep their types, so arithmetic on them matches SQL Server.

In keepModuleTypes, the module body is handed to keepQuerySources, queryScales and keepModuleColumns starting at `first`, the first token after AS or RETURN. That works for a SELECT. When the body begins with WITH, the query those functions read starts at the WITH keyword. The common table expressions' sources are never typed, so the outer SELECT's columns come out untyped. Inside the try, failures are swallowed as ServerError and left for the statement's own reading to report, so the failure is silent.

The fix is to walk past the CTE prefix with body.commonTablePrefix, the same routine that presumably types the CTEs for an ordinary WITH query. That advances `query` to the main SELECT. Then all three calls use `query` instead of `first`. The list of CTE names is not needed here. Explicit column names in the header still override.

A test should cover both shapes:
- a view whose CTE builds on another CTE, with integer, decimal and computed columns;
- an inline function with a parameter inside the CTE.

It should check that integer division stays integer and that decimal scales are kept.